When an animal below the lot's target weight has no expected exit date, the reason exists only as an internal code. An animal weighed for the first time today is also lumped in with "no recent weighing". Users need readable Portuguese reasons, with a first-time weighing told apart.

Today `lotReadiness` records `NoRecentGmd` whenever `a.recent` is empty. That includes an animal whose only weighing is today's, which is misleading. The test just compares the integer cast of `NoProjectionReason`, so it never checks what a user would read. I'll add a `FirstSeen` reason, checked on `a.firstSeen` before the `!a.recent` branch. I'll also add a function that maps each reason to its text. It reuses the herd text constants (`kOneWeighing` and `kShortInterval`, plus new `kNoRecentGmd` and `kNotGaining`) so the wording lives in one place rather than being scattered as literals. In the switch, `NotGaining` breaks and the return sits after the switch, so every path returns and the compiler stays quiet.

Adding `FirstSeen` first shifts the enum's integer values. Anything that stores or prints those integers probably needs a look, and so do the display call sites that should now use the text. The test should pin the texts per animal: R8 becomes "uma pesagem", while R9 "intervalo curto", R10 "sem ganho" and R12 "sem pesagem recente" keep their reasons.